vmassist offers only three nodes today: kswapd_pid, kdamond_cpuset and kcompactd_pid. There is no way to ask for proactive memory reclaim, either system-wide or for one memory cgroup. We want a /proc/global_reclaim node (mode 0664). A write requests a reclaim pass, and a read reports the result. Each memory group should also get write-only memory.reclaim_once and memory.process_fg files. The reclaim work should run in the background on a fixed set of CPUs and should keep the device awake while it runs. Startup problems must not take the other nodes down, and unloading must leave nothing behind.

Right now vmassist_init creates three proc nodes, kswapd_pid, kdamond_cpuset and kcompactd_pid, and logs an error for any that fails. cleanup_module removes them, nodes first, so that no request arrives while the rest is being torn down. The reclaim logic itself, meaning global_reclaim_show and global_reclaim_write, the thread function g_recliam_func (the name is unclear), the scan-type hook, memcg_ctrl_files and memcg_list_free, probably lives elsewhere in the module. This file only has to wire it into start-up and stop, and add the open routine and proc_ops for the new node.

A pass can take a long time, so the write should only queue the work and return at once. A dedicated kernel thread does the actual reclaim. I create it with kthread_create_on_node rather than starting it straight away. That lets me fill reclaim_cpumask from the cpu table {0, 1, 5, 6} and call set_cpus_allowed_ptr before wake_up_process, so the thread never runs on any other CPU. I register the wakeup source only after the thread exists, because nothing else would hold it. I also register the tracepoint probe on android_vh_tune_scan_type and initialise memcg_list_head before any proc node or cgroup file appears, so an early writer never finds the list uninitialised. The cgroup files go in through cgroup_add_legacy_cftypes on memory_cgrp_subsys.

Neither failure should be fatal. If thread creation fails, I log "create reclaim thread failed", skip the wakeup source, and still create every node. A write to global_reclaim is then accepted but does nothing, and a read returns empty. If only the wakeup source fails, I log that and reclaim still runs. The expected behaviour is that writing 20000000 and then reading back gives "reclaim 0 pages".

Teardown order matters most. The proc nodes still go first, global_reclaim included. Next comes cgroup_rm_cftypes. It waits for running writes to finish, so no group reclaim is still in flight when the lists are freed. Then comes kthread_stop, guarded by IS_ERR_OR_NULL because the thread may never have been created. The thread's last pass still signals and relaxes the wakeup source, so the wakeup source can only be unregistered after the thread has stopped. It may be NULL at that point, and I still need to confirm that wakeup_source_unregister accepts NULL. After that I unregister the probe and call tracepoint_synchronize_unregister so that no hook call is left running. memcg_list_free comes last.

The tests should pin down several things. The proc node table should gain global_reclaim at 0664, listed first because that is the order start-up creates the nodes. memory.reclaim_once and memory.process_fg should exist at 0200 under /dev/memcg, /dev/memcg/apps and /dev/memcg/system. The thread should be found by its truncated comm "g_reclaim_threa" with cpumask "0-1,5-6", and the wakeup source should be present. The two fault-injection cases should produce the log lines and read results described above, and unloading after the thread fault should print no "still" lines. On a normal unload, the cgroup files, the thread and the wakeup source should all be gone.

The shared fixture also needs adjusting. After module_load, and after a fault reload, it should settle so the reclaim thread reaches its first sleep. The log mark should be taken only after that settle, so that thread start-up output does not leak into per-test log checks.